The test SMTP sink can listen on a chosen host and port, but it cannot offer STARTTLS at the same time. Because of this there is no test that an IPv6 address, written bare or in brackets, is checked against a server certificate that names it. I want the sink to take a certificate and key alongside its options.

Today `SmtpSink(const Options&)` builds the argument list for the helper server: `--host`, `--port`, and one `--refuse` per refused address. Then it calls `Start`. `--starttls` with a certificate and key can't be combined with those options. So a test that needs both an IPv6 listen address and TLS can't be written. Editing `Options` itself would change a struct that existing tests brace-initialise positionally, such as `Options{"::1", {}, 0}`. I'd rather keep `Options` as it is and add a separate `StartTls` struct with a second constructor. The single-argument constructor then delegates with an empty `StartTls`. The flag is passed only when the certificate path is non-empty, so existing callers start the server exactly as before. Whether the helper still accepts `--starttls` after the other flags is something I still need to check.

The header gets the new struct and overload. The test starts the sink on `::1` with the "server" test certificate, which names `::1`. It connects once with host `::1` and once with `[::1]`, using StartTls security and the trust file. Each time it expects the session to open, be secured and close cleanly. That pins down that the brackets are stripped before the name is checked.